Drawing a masked RGBA picture over the device is slower than it needs to be. The device's pixels under the window get copied more than once before they are blended, first when they are read and again when they are rendered into. We want that path to avoid the redundant copies so large pictures draw faster. Separately, `--shadow` combined with `--size` should be rejected with a clear usage error, since the shadow is drawn at the picture's own size.

Today `PictureRenderer::Render` takes the device pixels as a `const QImage*`. When `RenderRgba` blends in place, it calls `destination->copy()` and blends into that copy. Before that, `ReadDevice` has already done `image->copy(inside).convertToFormat(RGB32)` and then memcpy'd the rows into `out`. So the same pixels are copied several times. The caller has no further use for the device image after handing it over. I can therefore make the parameter a non-const `QImage*` and `std::move` it into the output, and document that it becomes the output. A const reference plus copy-on-write would still copy as soon as we write to it.

In `ReadDevice`, when the source image is already RGB32 or ARGB32, I can memcpy straight from its scanlines. The blend reads only the colour channels, so ARGB32's alpha byte doesn't matter. Other formats keep the convert path. Callers passing `destination` need checking, since they must no longer rely on its contents afterwards.

The size and format guards in `blendHere` stay as they are. For the CLI, `--shadow` with `--size` gets a usage error, and a test should pin that this combination is rejected.